Today the program can only export a logo or build a brand pack from inside its window, so nobody can produce logo files from a build script, a CI job or a server without a display. I want to be able to run it from the command line with a saved project, name an output file or folder, and get the picture (png, jpg, gif, tiff, eps, svg or pdf) or the full brand pack written with no window. I also want to set the size, a transparent stage or a background colour. Bad input should be refused with a clear message and a non-zero exit status.

Right now parseCommandLine understands only the session options: --script, --transcript, --canvas, --desktop and --quit-when-ready. Any other option falls through to fail with "unknown option:". commandLineUsage lists just that single form of the program. The main entry point can run with a screen or run a script, but nothing tells it to load a project and write an export. So the need here is new options. The parser and its usage text are where that starts, and the CommandLine struct needs fields to carry them: exportProject, brandPackProject, outPath, width, height, transparent, background and an exporting() helper.

The options that take a path or a name fit into the existing target-pointer chain. --export, --brand-pack, --out and --background are strings, and routing them through that chain gives them the same "--opt value" and "--opt=value" handling as --transcript for free. --transparent is a bare flag like --quit-when-ready, so it is checked with !hasValue before the chain. --width and --height are different because they need a number. I will handle them in their own branch, taking the next argument when no "=" value is given, as --canvas already does. The value must parse with toInt and lie from 1 to a cap. I will use 20000 and keep it as a constant in an anonymous namespace, since both the check and the message use it. A value like "12px" or "0" fails and the error quotes the value back. A missing value leaves the value empty, and the error still names the option.

Most of the validation is about cross-option rules, and it belongs after the loop. --export and --brand-pack exclude each other. An export run must not be mixed with --script or --quit-when-ready, because it is a separate mode. An export needs --out, and --out without an export is meaningless. The picture options only make sense for a single export, not a brand pack, so they require --export. For that check I treat width or height being non-zero as "given". --background has to be a colour Qt recognises, which QColor::isValidColorName decides, so that bad input fails here before any file is touched. --transparent and --background contradict each other. I check colour validity before the conflict, so the message names the actual fault first.

Rather than interpreting the background later, I keep it as a string, and the runner turns it into a QColor. The parser then stays a pure function of the arguments and can be tested easily.

The usage text grows two more synopsis lines built with the program name, plus a section on exporting without a window and the exit statuses. It must stay accurate about the cap, the formats and which options need --export. Elsewhere, main needs a runExportCommand path that uses an offscreen QGuiApplication. The export and brand-pack code also has to accept a project file and an output path. That code still needs a look on my side.

The tests should pin down three things. First, a full picture run parses both "=" and spaced values into the right fields, and a brand-pack run parses too. Second, each refusal case fails with an error containing a recognisable word: zero, 20001, "12px", a missing width value, a missing --out, a lone --out, both modes together, --transparent with a brand pack, a bad colour, colour plus transparent, and --script combined. Third, the usage text mentions the brand-pack form.